When an init baud rate is configured, the serial port does not reliably follow it: it can stay at 19200 bit/s for the fax, or miss returning to the init rate afterwards, especially with no normal rate set or across a second session. The port should wait and set up at the init rate, run the fax at the normal rate (or the port's own rate when none is given), then return to the init rate. Without an init rate it should stay at 19200 throughout.

Today SwitchToNormalBaud and SwitchToInitBaud always drop the port to kPortCommandBaud first. They go on to the target rate only when modem_.atInitBaud says the port is on the other side. That flag is seeded from the third argument of SetInitBaud, which the fax object passes as false. So the first switch to normal returns early and leaves the port at the command speed. The flag is also a guess: it can disagree with the port's real rate, for example after a session leaves the line at the init rate. I also probably need the caller to pass the port's current Baud() when NormalBaud is 0, so the normal rate is never 0.

I'll drop the flag logic and route both public calls through one private SwitchBaud(int). Each call only picks the target rate: normal or init when an init rate exists, the command speed otherwise. SwitchBaud checks the port's actual rate through GetLineParams and does nothing if it already matches. That skips a pointless trip through the command speed and the pause. If the target is the command speed, it stops once the port is at that speed. The header comment should spell out the 19200 rule for InitBaud 0. A parameterised test should record the line speed at each command: setting up, dialling and after the finish, over two sessions, including NormalBaud 0 and InitBaud 0.